When the setup cannot replace an installed file, the caller learns only that it failed, as NotWritable or Incomplete, and never why. A denied folder and a full disk look the same. The setup's error messages and log should give the actual system reason so users can fix the cause.

Right now the mode-taking replaceFileContent returns a ReplaceResult at each step: mkostemp, fchmod, the write plus fsync, close, and rename. The errno from the failing call is lost, because the cleanup that follows (close and unlink of the temporary file) can overwrite it before the caller looks. I want an optional out-parameter, `int* reason`, defaulting to nullptr so existing callers keep compiling. It holds the failure's errno, or 0 on success.

Returning a richer struct would touch every caller, and reading errno afterwards is unreliable. So I capture errno right after each failing call, before any cleanup. Write and close each need their own saved value, and the write's error takes priority when both fail. One edge case is a write that returns 0: errno is then meaningless, so writeAll should set EIO. The callers that build messages still need a look so they pass the reason on. A test should pin down that an unwritable folder yields EACCES.